Removing elements from the position preview canvas takes effect at once, with no question. A chip's remove button removes its element, and Delete or Backspace removes the whole selection, so a stray key or click can silently wipe out several elements. The element list should behave the same way. Removal from the canvas should first ask, using the same question the rest of the app uses, and only remove once the user confirms. Separately, Ctrl+Z on the canvas can currently undo a move while the picture is scrolled out of sight. That change goes unnoticed, and it should not happen.

Today the canvas's chip view callbacks remove things directly. onRemove calls the embedding's removeElement_ for the one id, if one was given. onRemoveSelection calls state_.deleteSelectedElements(). Neither asks anything. The element list has the same gap. The shared RemovalQuestion helper (removeElements taking a window, the state, ids, an Ask and a completion, plus removeNow) is meant to be the one place that asks and then removes. So the canvas should route both paths through a single askToRemove(ids). It takes its Ask from a new ask field in PreviewCanvasOptions, defaulting to Confirmation::standard(), so tests can inject answers.

The question may outlive the canvas, for example if the window closes while a dialog is up. For that reason the completion captures a QPointer to the canvas and a reference to the AppState, not this. When it fires, if the canvas is gone or has no removeElement_, it falls back to RemovalQuestion::removeNow on the state. Otherwise it calls the embedding's removeElement_ per id, so an embedding that does extra work on removal still gets it.

There is one wrinkle. The selection path used deleteSelectedElements, probably a single edit, while looping removeElement_ would make many separate edits. So when more than one id was asked and those ids still equal the current selection, I hand the whole set to removeNow instead. I compare as a std::set against selectedElementIDs(). The selection is copied out as a vector before asking, because it may change while the question is open. A single id still goes through the embedding.

Ctrl+Z is separate from removal but closely related: an action the user cannot see should not happen. The undo and redo actions are window shortcuts. Today they only skip when a text input has focus, so a canvas scrolled away inside a scroll area still undoes moves. I am replacing textInputHasKeyboard with movesCanBeSeen. It keeps the text-input test on the window's focus widget, checking WA_InputMethodEnabled or ImEnabled. It also requires area_ to be visible with a non-empty visibleRegion(). That covers a hidden pane and a scrolled-off one without tracking scroll state myself. The header comment and class description need updating to match. It also mentions that Delete and Backspace act only while the picture has the keyboard with its ring shown, which is existing key handling.

The element list needs the matching treatment. Its constructor takes an Ask. removeRequested (the keyboard path) keeps moving focus to the neighbouring chip, but only once the answer comes back, and through a QPointer. The new removeClicked asks without moving focus. Its callers will need to pass the Ask, which still needs a look across the project.

Tests should pin down four things. Clicking a selected chip's remove button raises exactly one question, titled with the element's name, and removes the element after a yes. Delete on a multi-selection asks once and removes all of them. A "no" leaves the preset unchanged. For undo, put the canvas under a tall spacer in a QScrollArea and drag a chip while it is in view. Then scroll it out, assert visibleRegion is empty, press Ctrl+Z and expect the move to stay. Scroll back, press Ctrl+Z again and expect the preset to return to its earlier state.